When the communication monitor's rows are saved as a recording, a comment row whose text has a line break, such as a version string returned by the device, spills onto the next lines. Those lines then parse as bogus frames or break the file. Every row should stay on a single line so the saved recording replays cleanly.

The recording writer goes through the model's rows. A non-frame row is written as a comment: a '#', the time from AppendTime, then model_.RowText(index) converted to UTF-8 as is. Frame rows go through AppendFrame. Nothing cleans the comment text, so a '\r' or '\n' coming from the library, for example "2.7\r\n1.000  A9" in a version row, ends the comment early. The rest of the text lands on a line of its own without a '#', and the parser reads it as data. I will add a small helper, CommentText, that converts to UTF-8 and replaces each '\r' and '\n' with a space, and use it only on the comment path.

Escaping the breaks or dropping them outright are both possible. A space keeps the words apart and keeps the line readable, and the comment does not need to survive the round trip, so I replace rather than escape. A CRLF pair becomes two spaces, which is fine. The test should record a version row that contains "\r\n", parse the output with sim::parseRecording, and check that only the real frames come back as units.